The print settings code trusts numbers the printer sends back more than it should. A resolution answered per centimetre is converted with plain 32-bit arithmetic, so a very large answer overflows before it is capped. A printer that reports margins below zero gets a printable area wider than its sheet. The page layout should never be based on such answers. A resolution should end up positive and no higher than the cap, and negative margins should count as none. Both behaviours need tests.

In SettingsOf the resolution comes from ippGetResolution. When the units are IPP_RES_PER_CM the code does x = x * 254 / 100 in int and only keeps x when it is positive, capped at kMaxDpi. A value near INT32_MAX overflows in that multiplication, which is undefined behaviour, and the result could come out negative or wrong before the cap is applied. A very negative per-cm answer has the same problem. I want the conversion and cap in one small function, DpiFromAnswer(x, per_cm, max_dpi, fallback), declared next to PrintableAreaOf. It computes in a wider type, or checks before multiplying, caps at max_dpi, and returns the fallback for anything not positive. SettingsOf then passes kMaxDpi and kDefaultDpi. This also makes the fallback explicit instead of relying on whatever s.dpi held before, and it can be tested without CUPS.

The test table has to pin down the edges. It covers ordinary per-inch values (300, 150), 1200 capped to 600, and per-cm values that truncate (118 gives 299, 47 gives 119). It covers zero per inch and negative values in both units falling back to 300, INT32_MAX in both units giving 600, 8454000 per cm giving 600, and INT32_MIN per cm giving the fallback.

For PrintableAreaOf, the header comment should say that a margin below 0 counts as none and that margins wider than the sheet leave no area. I still need to look at the body so that it clamps each margin at zero, and so that a huge negative margin like -2000000000 cannot overflow when it is subtracted. The test case uses an A4 sheet at 300 dpi, with several negative margins and one margin of 635. It should give 2480 by 3432, which is exactly what the 635 alone removes. While I'm in the test file, I'll put its includes in order.